Several control statements in the help view have a single-statement body written without braces. These sit in the constructor's section-list loop, the currentRowChanged handler, the block loop in makeColumn, sectionOffset, jumpToSection and followScroll. The rest of the codebase is moving to one style: every if, else, for and while body goes in braces, even when it is one line. This file should follow that rule too. Braceless bodies invite mistakes when someone adds a second statement later, and they leave the style uneven. Behaviour must stay exactly as it is.

Today the help view builds a sidebar list from `guide`, lays out one widget per section in a scroll area, and keeps the list and the scroll position in step. `jumpToSection` looks up a section's offset, selects its row and scrolls to it. `followScroll` picks the last section whose offset is within one font line of the scroll position. In all of these, the one-line bodies of `if` and `for` are written without braces. That covers the range check in the row-changed lambda, the early returns on `offset < 0` and on `jumping || sectionViews.isEmpty()`, and the id-matching loops.

No bug drives this. The rule is simply that every body gets braces, and the same treatment is going across the project, from the output accumulator and help parser to tests and settings helpers. A braceless `if` becomes wrong in a quiet way the moment someone adds a second line under it. A uniform style also keeps formatting and lint tools happy. I could just switch clang-format's InsertBraces on and let the whole tree reformat. Doing it by hand, file by file, keeps each step reviewable and touches nothing else, so I only wrap existing bodies.

The care needed is in getting the scope exactly right. In `jumpToSection` the loop calls `selectRow` on every match, and `jumping = true` and the scroll call must stay outside the loop. Wrapping must not pull them in. In `followScroll`, `selectRow(row)` follows the loop and must stay there. The lambda in the constructor keeps its `row >= 0 && row < guide.size()` guard as is. In `makeColumn`, `blocks->addWidget` and `sectionViews.append` must remain after the inner loop, not inside it. Conditions, comparisons and return values stay untouched.

Since behaviour should not move, the existing help-view tests, if any, are what matter. Clicking a row should scroll to that section, and scrolling should select the row of the topmost reached section. Also, an unknown id passed to `jumpToSection` should do nothing. Those should pass unchanged. A build with the brace-check lint enabled should come up clean for this file.